GetFileCount walks a folder tree to count the regular files in it. It uses Boost's recursive directory iterator, which probably opens every folder by its full path. On very deep trees the full path can grow past what the system accepts, and the count then fails partway. If a folder is swapped for a link while the walk is running, the walk could follow that link. I want the count to go to any depth and to list each subfolder in place, never through a link. Counting and errors should otherwise stay as they are, so callers need no changes.

Today GetFileCount turns the wide path into narrow text with Utf8Path, which keeps only the text before a NUL. It returns early if the path does not exist. Otherwise it runs an fs::recursive_directory_iterator with default options and counts each entry whose status() is regular_file. The existing comment says status() costs a system call only for symbolic links, and that links to folders are neither entered nor counted. The rules I have to keep are these: each entry is seen once, folders are entered, links to folders are not, and a link that resolves to a regular file counts.

The problem is how the iterator reaches each folder. It builds a full path text for every level and, as far as I can tell, opens the folder by that text. Depth is therefore limited by the system's path length, and each open resolves the whole path again. That leaves a window in which a component may have been replaced by a link. I want to open each subfolder relative to its parent's descriptor. So I will write my own walk on openat, fdopendir and readdir. It keeps a stack of open DIR handles, each owned by a unique_ptr with a closedir deleter, and runs until the stack is empty. The root is opened against AT_FDCWD and follows a link, as the iterator did. Every folder found inside is opened with O_NOFOLLOW and O_DIRECTORY, so a folder that has turned into a link fails to open and is not silently entered. I could tune the Boost iterator's options instead, but the path-based opening would remain.

The path text is still needed, but only for error messages. I keep one string, and a stack of lengths to cut it back to when a folder is finished. That saves building a path for every entry. Errors should look the same to callers, so I throw fs::filesystem_error carrying errno in system_category and naming the call and the path. Because count is passed by reference, whatever was added before the throw stays in it, as before. The Utf8Path comment needs rewording, since its point about Boost appending entries to another text no longer describes the walk.

The edge cases are these. I skip "." and "..". When d_type is DT_UNKNOWN, which some file systems report, I fall back to fstatat with AT_SYMLINK_NOFOLLOW and map the mode to DT_REG, DT_DIR or DT_LNK. A link is resolved with fstatat following it, and only a regular target counts. ENOENT or ENOTDIR there means a dangling link, which is skipped. ENOENT on the lstat fallback means the entry vanished after it was listed, which is also skipped. openat is retried on EINTR. If fdopendir fails, I close the descriptor while keeping errno, then throw. readdir's end of listing is told apart from its failure by clearing errno before the call.

The includes change with this. directory.hpp goes, and dirent.h, the filesystem exception and error_code headers, cerrno, memory and vector come in. The file already includes sys/stat.h and unistd.h. openat's flags need fcntl.h, which is probably already pulled in above the first lines I am touching, but I should check.

Tests should pin down the following. A link to a folder is not entered or counted. A link to a file is counted. A dangling link is ignored. Sockets and FIFOs are not counted. A tree nested deeper than the system path limit is counted in full. An unreadable subfolder throws filesystem_error with the count up to that point kept. A missing root still leaves count unchanged. A root given as a link to a folder is walked.